The test suites reach into the application through accessors that exist mainly so tests can get hold of widgets: the main window's view and tool bar, the tool bar's individual buttons, and the scene's edit windows. Helpers such as placing a named entity are also copied into single test classes instead of being shared. Tests should find what they need the way a user meets it, through the window's widgets and the top-level windows. Common helpers should live with the shared fixture. Then the application classes can drop test-only getters without breaking the tests.

Today the fixture's view() asks the main window for its view through a getter. stopApplication() asks the scene for its entity and line edit windows to check that none is left open. The documents tests keep a private placeEntity() and a toolBar() shortcut, and call getSaveButton(), getSaveAsButton(), getOpenButton() and getAddEntityButton() on the tool bar. Each suite that needs these things depends on accessors the application otherwise has little use for.

I want the tests to go through Qt's object tree instead. The view is a child of the window, so findChild is enough. The edit windows and menus are top-level windows, one of each shared by every item, so a small sharedWindow template can scan QApplication::topLevelWidgets() with qobject_cast. For tool buttons I could look them up by object name, but that means the application has to set names only for the tests. So I use the order on the bar instead. An enum lists the buttons in bar order. toolButton() walks the bar's actions and keeps only the widgets that are QToolButtons, so separators don't shift the index. The cost is that reordering the bar breaks the mapping, and the enum's comment makes that dependency visible.

The scene-level helpers belong in the shared header too. itemsOfType uses qgraphicsitem_cast and keeps scene order, topmost first. pendingLineOf finds the line with no end connector. textItemsOf relies on children coming in stacking order: the texts share one z-value, so insertion order holds and the name comes first. labelsOf returns name, multiplicity A, multiplicity B. truncated drops fractions the way integer coordinates do. Because these templates live in the header, it now needs QApplication, QGraphicsItem and QGraphicsScene.

placeEntity moves into the fixture. It still clicks the add-entity tool button rather than pressing a key, because after a file dialog the main window need not be active and its shortcuts would not fire. It now returns the entity, or nullptr, instead of calling QFAIL, so callers that care must check the result. addEntity goes straight through createEntity(x, y, false), as the file reader and menus do. There are edge cases. sharedWindow returns nullptr when no such window exists, and stopApplication dereferences it, so the edit windows must exist for the whole application's life; that still needs a check. toolButton's at() will assert if the bar has fewer buttons than the enum expects.

Elsewhere, the documents suite drops its own helpers and uses toolButton, and it checks the window title instead of a file-name getter. The diagram file tests move their byte builders into a shared header. What the tests should pin down is unchanged behaviour. Each enum value must reach the intended button; for example, the save button's enabled state must still track the modified flag. placeEntity must yield a real entity.